The A* planner's per-cell table records each cell's node as a four-byte entry, even when the node pool is small enough that every mark would fit in two bytes. On large maps a first route pays for every page of that table it touches, so the wide entries double the memory and page-fault cost for no gain. The table should take half the space whenever the pool allows it, and searches should return exactly the same routes as before.

Today cellNodes is a plain uint32_t array with one entry per cell. Each entry holds pool index + 1, or 0 when the cell has no node. The base planner sets entries in TakeNodeFor, clears them in ClearCellMarks and frees them in FreeGrid. AStarPlanner::Search reads them through a local cellNode pointer in its inner loop, and BeginSearch clears the start cell's entry when OpenInsert fails. A mark never exceeds the pool size, so with a pool of at most 65,535 nodes a uint16_t entry is enough. That halves the table the first route faults in.

The base class wraps the table together with a narrow flag and Get/Set/Bytes helpers, and Initialize chooses the width from poolSize. In this file that means BeginSearch checks cellNodes.table and clears through Set. For the hot loop I want to avoid calling Get, because it would test the width on every neighbour. Search will instead branch once on cellNodes.narrow and cast the table to either uint16_t* or uint32_t*. It then calls a templated SearchWith<Mark> whose loop reads marks[cell] directly into a uint32_t. That gives one loop per width with no per-read check. The SearchWith template has to be declared privately in the header, and the old cellNode local goes away.

The risky edge is the 65,535 limit itself: a mark that gets truncated would lose its node. A good test plans across open grids at and just over that pool size, 257x255 and 256x256. Ordered by g alone, such a search takes nearly every node and revisits late cells. The test should check the route and the closed count against the reference search, and that almost every cell was closed.